Reading long multi-line sequence entries is slower than it should be. The fast bulk path takes residue letters only up to the end of each line, then hands control back to the character-by-character loop. For ordinary line widths, handling every line end costs about as much as all the letters on that line. I want line breaks inside a sequence to be passed over cheaply. The residues read, the sequence length and the line numbering must stay exactly as they are now.

Today take_residue_letters compares 16 bytes at a time, counts the leading residue letters and stops at the first block with fewer than 16. It then takes the rest one at a time, up to `stop`, and adds `p - from` to `seq.length`. Every line feed ends the bulk pass, and the character loop handles it. I want the vector loop to carry on past a line feed when a plain letter comes right after it. Plain here means A, C, G, T or N in either case, which a small is_plain_letter helper tests by masking with 0xDF. When the loop passes a line feed it must advance `in.line` and `p` but not `to`. I require `stop - p >= 2` so that p[1] is never read beyond the limit. Because `to` now stays behind `p`, the room limit built into `stop` still holds.

Anything else after a line end stays with the character loop: a carriage return, white space, a header '>', another line feed or other letters. That loop already deals with them, so I don't duplicate that logic. Since skipped line feeds are not copied, `p - from` no longer equals the number of residues taken. The length must come from `to - seq.residues` instead. I should check that `to` starts at `seq.residues + seq.length`. Tests should compare blockwise reading with character-by-character reading. They should cover short and long lines, mixed case, CRLF, blank lines, and a line feed at a buffer edge or at `stop`. Each case should check the residues, the length and the line numbers reported afterwards.